The end-to-end suite checks that a split multi-frame object survives storescu, the download and the export zip. Nothing checks that other awkward objects do. These include the same object resent in a second association, a grey image with a supplemental palette, a palette or native pixel data that does not fit its attributes, truncated frames, and an object with no Bits Stored. We want an end-to-end test for these. It should confirm that each one is filed once and answered with success, that only frames lying within the data are available, and that the zip gives every object back exactly as sent. The point is that a receiver must never lose or alter what a sender gave.

The end-to-end test for split multi-frame objects does its own setup and teardown inline. It saves TMPDIR, XDG_CONFIG_HOME and HOME into a map, points them into the scratch folder and creates HOME/Downloads. After the loop it restores them. Inside the loop it calls ExportDownloadedSeries({}), clears g_SeriesList under g_DicomDir.m_hMutex, asserts that the result kind is Created and converts zipPath with Utf8FromWide. A second test needs the same scratch environment and the same export. I do not want to copy either block. There is also a flaw: the environment is restored only if control reaches the end of the test. An ASSERT that fires inside the loop returns early, and the real HOME and TMPDIR stay pointed at a scratch folder that is about to vanish, which affects later tests.

So I will turn the environment handling into a small RAII class in an anonymous namespace. Its constructor saves and redirects the three variables and makes HOME/Downloads. Its destructor puts back the old value or unsets the variable. I will delete copying so that a restore cannot run twice. The export becomes a helper that returns the zip path. ASSERT_* only works in a void function, so the helper uses EXPECT_EQ on the kind, with the message narrowed by NarrowLatin1. It returns an empty string when no zip was made, and the caller does ASSERT_FALSE(archive.empty()). The helper still clears g_SeriesList under the tree mutex, because those records point into the tree that is cleared next.

For the new test, the object files are best made by a Python script, tests/e2e/kept_objects.py, with two subcommands. "make" writes the objects into a folder. "check" takes the zip and the source files and prints "<name> as sent" for each one that matches byte for byte. The expected output is built from the same table, so a new object only needs one entry in the C++ table. The table is indexed by Instance Number and holds the file name and which frames should be retrievable. For example, short_grey has two frames and only the first lies within the data. palette_misfit and short_planar_rgb have one frame that cannot be reached.

The server plays a relay of all seven files, then a second association that resends only repeated.dcm, then "end:done". ExpectStorescuSucceeded should see eight objects over two associations. FiledObjects() must still report seven, because the retry has to be stored once. Each filed object is matched to its table entry through GetInstanceNumber(), and the number is range-checked before it is used as an index. Then I check m_FrameCount and whether GetFrame(file, k) returns non-null for each frame. GetFrame takes a mutable CDicomFile, so FiledObject::file loses its const. FiledObjects probably just hands out pointers into the tree, but whether dropping const there compiles cleanly still needs a look. I also need to include imaging/FrameAccess.h.

Edge cases the test pins down are these. The second association is a true duplicate with the same bytes, not a conflicting resend. Objects whose pixel data are shorter than the attributes demand are still accepted and written back whole. Frames past the end of the data report null instead of being read out of bounds. The object without Bits Stored gets Bits Stored and High Bit but no group length, and the script's check is probably where that is judged alongside "as sent". The archive is unlinked at the end, and the scratch folder plus the RAII restore handle the rest.

The split-object test then uses the class and the helper, and its manual restore loop goes away. The script itself still has to be written. The receiving code may also need changes if any of these cases is not yet stored as sent, and this test is what will show that.